Every background or manual check in the CLI reads the whole mailbox from disk before it starts, even though most checks bring no letters. The mailbox should be read only when a check actually receives mail. Counts and duplicate detection must stay correct.

Today RunCheck takes the inbox and contacts counts from Session->KMailBox straight away. So the check assumes the mailbox is already fully loaded, and that costs a full read of every folder and text on every check. Other commands are moving to load the mailbox lazily through MailBox(), which calls Session->LoadMail(). The check thread can now call a ReadMailBox hook, and its tests show that this happens only when kmail letters arrive and before they are sorted out. That way a letter already on disk is not stored twice, and a read failure stops the check before anything is confirmed.

So in RunCheck I set thread.ReadMailBox to a lambda that calls MailBox(). Because the earlier counts were taken from a box that had not been read, the lambda must also take inboxBefore and contactsBefore again after the load. That means those two variables can no longer be const. If I didn't do this, the news count would report every letter already stored as new. When no letters come, the hook never runs, and the counts taken before the check still hold. The thread tests cover that the hook runs zero times and then once, and that it confirms nothing when it fails.